In the client role, a TLS context never checks the server's certificate, so a client cannot tell whether it reached the intended server. Owners need an opt-in way to have client sessions check the chain against a given CA file or the system trust store, and to match the host name or address given for the session. Default behaviour stays unchanged, and a trust store that cannot be loaded must fail loudly.

Today a client KoTlsContext carries no certificate and sets no verification, and KoTlsSession::setServerName only sends the host name as SNI when the session is a client, still handshaking and the host is non-empty. Verification mode and trust store belong to the SSL_CTX, so I put the opt-in on the context: a method that loads caFile with SSL_CTX_load_verify_locations, or the default verify paths when it is empty, then sets SSL_VERIFY_PEER and records a flag. Making it a constructor argument would touch every existing client construction. The opt-in keeps the default unverified, and it only affects sessions made afterwards. On a load failure I print the OpenSSL errors to stderr, throw KoException_SSL "problem with SSL trust store" and leave the flag false. The server role returns early because it does not ask for client certificates.

The name check is per session, so setServerName changes. If X509_VERIFY_PARAM_set1_ip_asc accepts the host as an address, the session checks it as an address and sends no SNI. Otherwise I clear the errors, send the SNI and call SSL_set1_host. Tests should cover a garbage file and a missing file both throwing and leaving the flag false, and a real CA file loading. With a verifying client, localhost and 127.0.0.1 should be accepted. example.com, 127.0.0.2 and a self-signed server should fail with "certificate verify failed". An unverifying client should still accept any certificate. The test Pair needs parameters for the certificate, key and trust file, plus a settle helper.